Saving a game only produces a complete result when the program's main entry point builds its own set of host services. Save, load and the slot thumbnail are wired there by hand, so any other host that relies on the default services gets something less. The save library also renders the view and status bar itself, which ties it to the renderer and the HUD. The wanted outcome: the default host services save, load and write thumbnails on their own, and the save library only turns a given picture into the slot's file.

Right now `program_services()` starts from `default_host_services()` and then replaces `save_game`, `load_saved_game` and `write_save_thumbnail` with lambdas. The thumbnail lambda builds a `StatusBarPainter` from `build_hud_state` and `draw_status_bar`. It passes the window, world renderer and HUD icons into the savegame library's `write_save_thumbnail`. That function draws `prepare_frame_view(game)`, paints the bar, takes the screenshot, shrinks it and writes the BMP. So the savegame code pulls in the frame builder and the renderer interfaces, and only this one program gets the real behaviour.

I'll narrow the library's `write_save_thumbnail` to take a log, a ready screenshot and a stem. The drawing (world view, then status bar, then `take_screenshot`, never presenting) moves into a host-side drawing function, and the default services probably call it directly. Main then just uses `default_host_services()`. That is better than keeping the painter callback, because the callback only existed so the library could draw without knowing the HUD. Once drawing leaves the library, the callback has no job left. The comment on `save_game` should stop naming `write_save_thumbnail` as what the menu calls.

The edge cases are these. An invalid video back end should draw and write nothing. A screenshot that shrinks to zero width or height is already skipped. Tests should check that the library writes the same bytes for a fixed frame at several sizes. They should also check that the host function draws the map, then flushes the HUD, then takes the screenshot, with no present call, and that its file matches the library's output for the same picture.